Formatting in the flash-tool sources has drifted from what the project's formatter produces. Trailing comments in this header are padded into aligned columns, and elsewhere in the tree short case bodies and one-line function bodies are spread over several lines. Bring the header into line with the formatter's output so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

The header declares the flash_dump_t enumerators (FLASH_DUMP_VPVVDV through FLASH_DUMP_RAW) and the FLASH_WM_* message constants built on FLASH_WM_USER. Several trailing comments are padded with extra spaces so they line up in a column. The formatter we use does not keep that alignment, so every reformat of this file shows up as a spurious change. I am switching to two spaces before each trailing comment, which is what the formatter emits. I am not re-padding by hand, because the padding would break again as soon as a longer name is added. Only whitespace changes. The enum values 0 to 3, the offsets from FLASH_WM_USER and the comment wording all stay the same.

The same pass also touches the dump implementation. There, FlashDump::~FlashDump becomes a one-liner, and the short cases in body() and dumpRange() collapse onto one line each, apparently because the configuration allows short functions and case labels on a single line. The Raw case stays multi-line because it holds more than one statement. No test can observe this change. The real check is that the build output is unchanged and that running the formatter again leaves these files untouched.